When the reader's own first-line indent is on, a wrapped line of a list item (a contents entry or bibliography item, for example) starts back at the column's left edge. It does not line up under the first line's text, which the item's marker stands to the left of. Long items therefore read as ragged blocks rather than hanging items. Wrapped lines of such items should start where the item's text starts, and pagination should agree with the page layout. The typeset-pages test should catch any wrapped item line that strays from that position on real books.

Today buildTextLine takes its left inset from columnInsets() and adds firstLineIndent() only on the line that opens the paragraph. For a list item paragraph with the reader's cell-unit indent, the first line is pushed in by that indent and its marker sits to the left of it. Every later line gets only margin plus padding, so it starts left of the first line's text. Pagination in BookParser::paragraphLengths makes the same split: margins go to the column and the indent goes to the first line.

My fix is to turn the reader's indent into a hang for item paragraphs. itemHang() applies when itemParagraph is set and the indent is in cells and positive. The hang joins the left inset for all lines through columnInsets(), and the first line takes no extra indent. I use lineInsets() in the layout and the same rule in paragraphLengths through getItemHang(). There, the hang goes into marginLeft when nothing is clamped, and indent becomes 0 so that page breaks match. I could instead indent each later line separately while building it, but that would let pagination and layout disagree on widths and line counts. Folding the hang into the inset keeps clampColumnInsets and the two-thirds limit working as they do now. A book's own indent, or a hanging negative one, stays its first line's.

The test needs a reader that compares each wrapped line of an item with the line before it in the same paragraph on the page. Following lines compare like with like, and the first line's first area is probably its text, not its marker. I will allow 2 pixels, because a line's first character can sit a pixel into its column through kerning with the previous line's last character. I skip cases where the alignment rule does not hold or cannot be read: no previous line, an empty or null first area, no style, a paragraph that is neither listType nor itemParagraph, an indent not in cells, right-to-left lines, and centred or right-aligned text (codes 3 and 2).

Each checked line is counted in m_itemLines and each miss is added to m_itemStarts with both x positions, and the test expects no misses. A zero-miss result proves little if nothing was checked. So for epub/childrens-literature.epub, whose contents and bibliography hold wrapping items, I also require m_itemLines to be greater than zero. That guards against the filter quietly skipping every line.